The main window class owns too much. The serial port and the TCP client, polling state, calibration values and panel widgets all sit on it directly, so every test and caller reaches into one large object. I want the communication transports, the serial port and the Ethernet client, grouped under their own component of the window, and the tests reaching them through it. Port and Ethernet selection must behave exactly as now: the same messages, status-bar text, remote address and connection states. The point is a smaller window surface that is easier to reason about and to test, with no change in behaviour.

Today the window exposes the transports itself. The port-selection tests call `c.window.MSComm1()` to check that an invalid comm port leaves the serial port closed. They call `c.window.tcpClient()` to read `remoteHost`, `remotePort` and `state()` after `mnu_ethernet_Click()`. The window also keeps `linkMode` as a plain string, which these tests compare against "ethernet". The same pattern runs through the other suites: `kvPerBit`, `commErrorCount`, `arcArmed` and `pollStep` are bare fields, and widgets like `btn_KVSET` hang off the window. That is the underlying problem. Nothing is broken, but the window is a catch-all.

I am moving the serial port and the TCP client into a link member that owns both, so the accessors become `window.link.MSComm1()` and `window.link.tcpClient()`. I could leave forwarding accessors on the window so that no test needs to change. That would keep the wide surface I am trying to shrink, and callers would have two ways to reach the same object. Changing the call sites is cheap, because the accessor names and return types stay the same and only the path changes. I am leaving `linkMode` on the window for now. `Console::connectSerial` still sets `window.linkMode` next to the new `window.link.MSComm1()` calls, and the Ethernet tests still compare it.

The behaviour these tests guard has to survive intact. An unknown port name like /dev/ttyZOR404 produces "Invalid Comm Port!" with its informative text and leaves the port closed. When the address dialog is cancelled, it is hidden rather than unloaded. The client then keeps 127.0.0.1 and port 5025, and the status panel still reads "IP: 127.0.0.1". If no address was ever accepted, the result is "No Remote Host!" and a client still in `StateClosed`. A reachable peer connects in under 3000 ms and yields the status and identity exchanges. An unresponsive one takes more than 400 and less than 3000 ms while the window keeps serving events, and it ends not connected with no message. None of this logic should move or change. It has to work the same when reached through the new owner.

Beyond this file, the other suites need the same path change. The simulator shutdown test checks `w.link.MSComm1().isOpen()` and `w.link.tcpClient().state()`. The console helper opens port "1" through the link. The parallel moves to `state`, `ops`, `setpoints` and `identity` go along with it, and anything else in the project that touches `MSComm1()` or `tcpClient()` on the window still needs a look.

The tests should pin down that only the access path changed. Every existing assertion stays the same: the message lists, the panel text, the `c.state()` strings such as "Ethernet Comms|IP: 127.0.0.1|ethernet|00010|AURN", and the timing bounds. If any of them shifts, the move has altered behaviour rather than just ownership.